The function-review lesson draws its coordinate plane and graphs by assigning a long run of cryptic shared fields (A41, I, XI2, B3, B4, X, NO, SIZE, MUKI, AA, ZX1, TKAI2, JYOU, LABELDY and more) before each drawing call. A file-local helper hides part of this, but every other lesson repeats the same pattern. It is hard to read and easy to leave a stale field behind. Each plane and graph on these screens should be stated in one place, by meaning (range, form, slope, colour, label offset), and should look exactly as it does today.

Today ReviewGraphsScreen and DrawReviewGraphs go through the local ReviewGraph helper. It writes ZY0_s, MUKI, AA, ZX1, TKAI2, JYOU and LABELDY, then calls DrawFunctionGraph. Form 1 is y = AA/x and form 3 is y = AA·x + ZX1. DrawReviewGraphs builds its plane by hand: left 800, top 100, x and y each from -6 to 6, 30 pixels per unit, step 1, SIZE 0, then DrawCoordinatePlane. The problem is that any call reads whatever those fields last held. The helper only covers graphs on this one screen, and the parabola lessons and quiz screens carry their own copies of the same pattern.

I'm replacing these call sites with the shared Plane and Graph calls that the other lesson files are moving to. They take designated-initializer structs, so every value is named and anything left out takes a default. The other obvious route is to keep ReviewGraph and add a matching local plane helper. That would leave positional numeric arguments that say nothing at the call site, and yet another private copy of the same field-setting. One shared entry point with named fields fixes both problems. The file-local helper and its anonymous namespace then go away.

The mapping needs care. Form 1 becomes GraphForm::kReciprocal and form 3 becomes GraphForm::kLine. Zero offsets and a zero intercept are left out, which assumes those fields default to 0. Graph イ used colour 0 and now gives no colour, so the colour default must be 0. SIZE 0 becomes grid = false. The unit of 30 and step of 1 are probably the defaults, but I should check that. The old code never set N, so the number setting was whatever an earlier screen left. Plane will probably now fix it to the default. That is very likely what the screen intended, but it needs a look. The quiz plane and the parabola plane, which pass SIZE 1 or 14 and N 0 or -1, should be checked against the same defaults.

A test, or a side-by-side capture, should confirm that both screens look the same as before. That covers the plane's edges, grid and numbers, the curves ア, イ and ウ, and the labelled graphs y=-3x and y=-ﾀ6/xﾀ with their -88 x-shift and 30 y-shift. It should also show that drawing a graph no longer depends on fields left over from the previous screen.